GUI tests that exercise F1 help each set up a copy of the bundled help page and a recording help opener by hand, then reset the opener at the end. The copies drift, and a failed assertion can skip the reset. Setup and teardown should be shared and automatic.

Right now, the context-help test and the COM port dialog test each point t.App().m_strHelpFile at a WR7310S.chm in the temp dir. Each copies WR7310_HELP_PAGE in as WR7310S.html, installs a lambda through SetHelpOpener that pushes URLs into a local vector, and calls SetHelpOpener({}) by hand. In the port test that reset sits before ASSERT_EQ, but in the other test it comes last. An earlier ASSERT_EQ failing there probably leaves the opener installed, still capturing a dead vector.

I'll add a small RAII recorder to the GUI test support, beside CModalDriver. It takes the CGuiTestApp, does the file setup, and owns the urls vector, which the lambda captures through this. Its destructor clears the opener. A plain helper function returning the vector wouldn't reset anything on scope exit. The lambda captures this, so copying or assignment must be deleted. The support source needs HelpLauncher and filesystem. The header needs QUrl and vector. Both tests then read help.urls. The check that stays: F1 on the port dialog still yields one URL with fragment context-2500.